The main window is built in two steps. It is created first, and its neighbours are attached to it later as nullable pointers and callbacks. Code like the close handler and the post-load hook therefore has to check whether the result folder or the results-window hook exists yet. The main window should get everything it needs when it is made, so those half-wired states cannot happen.

Right now `MainFormPeers` holds raw pointers and `std::function` hooks that `SetPeers` fills in after construction. So `LoadConfirmed` calls `load_experimental_data` only if it is set, and `FormClose` removes the result folder only when `run_folder` is non-null. If the wiring is ever skipped, the result folder silently stays behind. I'll turn the peers into references, and the application will build the main window last, after the target window, the about box, the message window and the result folder. Then `FormClose` can call `peers_.run_folder.Remove()` without any guard. It still catches `ResultFolderError` and reports it through `ShowError`.

The results window is made before the main window, but the main window does not hold a reference to it. Instead of a callback I'll emit `SettingsFileLoaded(path)` and `ExperimentalDataUpdateRequested` and connect them in the application. A test should check that a confirmed load emits the signal with the file's path, and that closing removes the folder or shows the error.